The store holds only a single matrix order, which assumes every system is square, with n equations and n unknowns. Non-square systems cannot be represented. The benchmark code still sets and reads that order. It has to follow the store's move to a shape that keeps rows and unknowns apart.

The benchmark helpers `fill_random_system` and `fill_fraction_system` set `matrix_order` to n, or to 10, and then fill n rows of n+1 cells. The timed operation benchmark passes `matrix_order` to `parse_operation` as the row count. Now that the store describes its size as a shape with separate rows and unknowns, the old global is going away. These callers have to say what they mean. The systems they build are square, so I build them with `system_shape(n, n)`, which gives n rows and n unknowns. I want them to state that explicitly, not rely on a square-only helper.

`parse_operation` takes the number of rows, since row operations name rows. So I pass `matrix_shape.rows`, the same value as before for these square systems. The fill loops stay as they are: they still write columns 0 through n. Other callers, including the practice UI, the tests and the test support code, make the same switch. The benchmarks only need to compile and keep measuring the same work. No new assertion is needed here.